During a run, a screen reader user cannot find out how much time is left. Pressing F2 should say the minutes and seconds left, once per press, while a screen reader listens. It should say nothing before a run or with no screen reader, and it should neither move focus nor disturb the run. Choice buttons should also report as chosen only for the choice actually made. The selected look they all get during a run should not count.

Right now a choice's checked state comes from button.selected(), so when a run gives every number and operation button the selected look, the screen reader hears them all as chosen. I'll give FormAccessibility a choiceOf() that returns the ui::Choice, and the accessible state will use choice->chosen() instead. For the time left, the accessible roles carry a list of spokenKeys. When that list is not empty, I install a filter on the view; because it goes on after the keyboard's own filter, it sees the key first. spokenKey() matches on key.key() and, for a key that is not an auto-repeat and while listening(), queues its text. It returns true for a matching key either way, so the key moves nothing. To queue that text, I split queueNews() out of announceNews(), so a key's words get the same deferred, after-focus delivery as other news.

tellChanges() currently sends ObjectReorder whenever offered() differs from told_. Qt 6's AT-SPI bridge turns that into malformed children-changed signals that clients drop, so I'll stop telling it and drop told_. Tests should check that F2 at several elapsed times says the exact minutes/seconds, says nothing before a run or when not listening, and leaves focus, tag and progress unchanged. They should also check that a run leaves chosen() and the told states as they were.